The command-line tests each set up their own temporary data home and their own helper for running `kartotex --home <dir> ...` while capturing stdout and stderr. The scan command tests and the general command tests carry identical copies of this plumbing. There should be one shared way to do it, so new command tests stop copying it and the copies cannot drift apart.

Today ScanCommandTest keeps its own QTemporaryDir home, out and err strings, a Run that builds the arguments from "kartotex", "--home" and home.path() plus the given words, passes them through ParseArguments and RunCommand with fresh text streams, and a Read that loads a file under the home folder or returns an empty QByteArray. CommandTest in the other test file has the same home, out and err members and the same Run body. I will move home, out, err, Run and Read into a gtest fixture base in a support header that sits next to CatalogueBuilder, and have both test classes derive from it.

Read has to be protected and const, as it is today, so existing callers keep working. ScanCommandTest keeps its ScanTestFolder and Place(). CommandTest keeps its Write helper, which still uses home directly, so home must stay protected. Both files then drop their own includes of cli/CommandLine.h, QTemporaryDir and QTextStream, because the header brings them in. I add no new tests. The existing scan and command tests should pass unchanged, which shows Run still clears out and err before each call and still returns RunCommand's exit status.